The engine can only end a click wait on the advance key. Nothing else in the reading state works yet: auto mode, command and control skip, tracking of lines already read, hiding the message window, the backlog, the right-click subroutine, the avoid picture and the engine event slots. The script tags for these do nothing. Window close, maximise and minimise buttons never reach the game's windowbutton handler. Games rely on all of these for normal play, so they need to behave as players expect. Embedders also need a way to drive these states and to read them back.

Today `IsSkipping` only reports a debug skip, because `m_debugSkipTarget >= 0` is the only thing it checks. The reading-state check in the stub file handles one thing. While the caret is in `EState::ClickWait` and the advance role fires, it finishes a text layer that is still appearing, sets `s.clickskip`, and otherwise returns to `Running`. `RunScript` gives up on any state other than `Running` unless `DebugSkipEndsWait` says so. So timed waits, stops and every modal state (hidden window, backlog and the rest) have no per-frame logic at all. The engine also has no record of what has been read, no event slots beyond the deferred handlers, and no status variables.

My plan is to give the engine one `SReadingState` member and split the work by state. `CheckReadingStateKeys` keeps the keys that cancel auto mode and skip, plus control skip and avoid, all before the script loop. `CheckWaits` covers states 1, 3 and 4 and returns true when the caret is running again, so `RunScript` can `continue` and let commands run on in the same frame. `CheckModalState` covers states 2, 5, 6, 7 and 8, and the frame always ends there. One large function would be possible, but it would mix two kinds of state: waits that can end part-way through a frame, and modal states that always end it. Breaking them into `CheckRightClick`, `CheckHideAndBacklog`, `CheckClickWait`, `CheckDeadlineAndFlags` and the rest keeps the order of the checks readable. `Fires` and `FiresOrRequested` let a request from a tag or from `RequestReadingAction` count as a key press once, and the request is spent.

`IsSkipping` has to account for the permission flag. Command or control skip only counts when `skipAllowed` is set, so turning skipping off stops fast frames even if a skip mode was left on. `DeadlineAfter` must never return 0, because 0 means no deadline, so a sum that lands on 0 becomes 1. Touch hold should be on only while a click wait runs with auto mode allowed. That means `ApplyTouchHold` has to run on every state change, in `SetState`, `PopState` and `Return`.

The right-click subroutine needs to know when it has really left. Every `Call` made while `inRightClick` is set raises `rightClickNesting`. An event handler that pushes the caret raises it too, since its return is counted like a call's. `Return` lowers the count, and the return that matches the entering call clears `inRightClick`. Already-read marking happens just before a command is dispatched, and never for the `alreadyread` tag itself. Marking can run a slot, and that slot may move the caret or change its state. So I compare the file, index and state afterwards and `continue` if any of them changed, instead of advancing blindly.

Several other places have to change with this. `Boot` calls `ResetReadingState`, but the windowbutton slot is kept in its own member so that it survives a boot. `SetState` runs the hide-in and backlog-in slots, and `PopState` runs the matching out slots after the deferred handlers. The main window routes its buttons to `OfferWindowButton` unless the embedder installed its own handler. The old stub check goes away, along with its includes. The new tags (wait, automode, skip, alreadyread, hide, rightclick, avoid, setonevent, delonevent) live in their own tag file and need registering in the dispatch table, which I still need to check. Save data is not written yet, so the already-read sets are exposed through getters and setters for the system data to use later.

Tests should pin these down:
- A click wait that ends lets the next command run in the same frame.
- `IsSkipping` is false when skip is on but not allowed.
- Nested calls inside the right-click subroutine do not end it early.
- The hide and backlog in and out slots run once each, in order.
- The windowbutton slot is still set after `Boot`.
- A deadline computed to 0 becomes 1.